The model generator spells every texture name out by hand, as string literals, in several places. The sky box uses "sky_px" and "sky_px.png", and the board and the pieces do the same with their own names. The program's content list already names these textures. Nothing ties the two together, so a renamed or added texture in the list can silently drift from what the generator writes. The generator should take each texture's name, its PNG file name and its material name from the content list, so the written files and the names the program looks for always agree.

Right now the sky box keeps a `name` string in each `Face` and uses it for several things. It is the mesh name and the material name, and with ".png" appended it becomes the texture file saved into the folder. The board builds its own "squares.png", "frame.png" and "edge.png" paths. The piece code in main writes "boxwood.png" and "ebony.png". Each place repeats the convention "name plus .png, material named as the texture", and each one repeats the spelling too. That is the cause of the drift: the content list (app/contentnames.h, from cmake/content.cmake) has no say in these names.

I want one place that turns a texture index into its file name and its material. The helpers go beside `Image` and `Write3ds`, so each generator only passes `scenefacts::TextureIndex` values. I give `Face` a texture index instead of a string. The mesh name comes from `kTextureNames[face.texture]`, since the sky meshes are named after their textures. On the board the meshes keep their own names ("surface", "frame", "edge") and only refer to the material by the texture's name. For the pieces, the mesh's material is taken from `wood[0].name`, so it cannot differ from the material list. I could keep the string literals and only check them against the list. That would still leave two spellings to maintain, so I drop them.

The face order and the geometry vectors stay as they are. Only the name field changes, so the images and meshes should come out the same. The file header comment should now point to the content list. A test should pin down that every file written matches `TextureFileName` for its index, and that each material name equals `kTextureNames` for its texture. It should also check that the output is still byte-for-byte the same as before for the existing names. This assumes the list spells them the same way, which still needs a look.